The tests of the Windows build under Wine fix the program and its loader when they are compiled, so one build cannot be run with either word size. They also assume a single console code page. When the program under test never exits, a test hangs forever rather than failing. Nothing checks that a name typed at a console opens the right file when its code page cannot hold that name, or would turn it into a look-alike. The program and loader should be chosen when the tests start. A stuck program should fail its test after a minute.

Today `BRMARK_EXECUTABLE` and `BRMARK_LAUNCHER` are compile-time macros, with the launcher defaulting to "". `RunOptions` copies both into its default member initializers. Under Wine I want to pick the Windows program, and the loader of matching word size, when the tests start, and to know which ANSI code page (932, 1252 or 65001) the locale gives Wine. So under `BRMARK_TEST_WINE` the macros become calls to `wine_program()` and `wine_loader()`, declared with `wine_code_page()`. That means the namespace has to open before the `#ifdef`. I make `executable` and `launcher` default to nullptr and have `exec_brmark` resolve nullptr to the macros just before exec. The lookup then happens in the child, long after setup, and a test that passes its own launcher still overrides it.

`finish` now drains stdout fully and only then stderr. A program that never ends blocks the test indefinitely. A full stderr pipe could also stall it while stdout is still being read. I will poll both pipes together against a one-minute deadline. If the deadline passes, I SIGKILL the child, close what is left and flag the test with `EXPECT_FALSE`. Poll skips a negative fd, so a closed `started.out` needs no special case, and the comment on `finish` should say all this.

For console input, `file_name` describes names as laid out in the folder, which is the wrong thing for a name typed in UTF-8. Windows names the copy in UTF-16, which Wine stores as UTF-8. So `copy_name_of_typed` gives the prefix plus the typed bytes under Wine, and `expand_prefix("{P}")` plus those bytes natively. The terminal tests should cover a Hangul name no code page holds, and "café.txt" beside "cafe.txt", checking that no copy of the look-alike appears. Pipe cases with non-ASCII typed names only make sense in code page 932, so they skip otherwise.